The console's window-opening code and its frame tests do not follow one formatting style. Short guard `if` statements are split over two lines, and the test file's include order and long-line wrapping are uneven. The code should read consistently and match the project's formatter output, with no change in behaviour.

In the openers file, four short guards put the `if` and a one-statement body on separate lines: `refused`, `open_once`, `show_child_window` and `open_configuration_window`. They are a `return false`, two plain `return`s and `child_area->addSubWindow(window)`. The project's formatter setup probably allows short ifs on a single line, so these are simply unformatted. I join each onto one line. The conditions and the order of statements stay exactly as they are. `refused` still shows its message box only when `rule.conflict` is set, and `show_child_window` still calls `show()` whether or not there is an area.

The frame test file needs the same pass. The gtest and socket headers move to the top of the include block. `QPlainTextEdit` moves ahead of the console headers. The `TearDown` flag loop and the long expected-message strings get rewrapped. The message text must stay byte-for-byte the same, misspellings included, because the opener tests compare against it. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace and order.